The application settings page is coupled too tightly to other windows. It holds pointers to the main window and to the archive create and extract dialogs, and it hands its raw slider, checkbox and line edit widgets to anyone who asks. The settings page should not know those window classes at all. Callers and tests should be able to read the priority position and set the run-maximized state without reaching into its controls. Saving settings and toggling the prediction panel must behave as before.

Today TFormApplicationSettingsPage0 receives a TFormMain*, a TFormArchiveCreatePage0* and a TFormArchiveExtractPage0* through SetSources. WriteSettings calls Choices() on the two dialogs and geometry() on the main window. The panel checkbox handler calls main_->SetPredictionPanelEnabled directly. The accessors Priority(), RunMaximized(), PredictionPanel() and Count() return the widgets themselves. So the header forward-declares three window classes, and the source includes FormMain.h only for these calls.

What WriteSettings really needs is data: a TCreateChoices, a TExtractChoices and a QRect. I will store three std::function providers passed through SetSaveSources. Each one stays optional. An empty function is falsy, so the existing null checks keep their meaning, and a page with no sources still writes the base keys. The application wires the providers as lambdas over createPage0_, extractPage0_ and main_. For the prediction panel, a Qt signal predictionPanelToggled(bool) fits better than another callback, because the app can connect it straight to TFormMain::SetPredictionPanelEnabled. The header then only needs to forward-declare the two choice structs.

The widget accessors go away. In their place I add SliderPosition() and SetRunMaximized(bool). GuiApplication::PrioritySliderPosition switches to SliderPosition(). Other callers of the old accessors still need a look. Tests that used Count() should find the line edit by its object name instead. A test should check that Save writes the main window's geometry and the dialog choices through the providers. It should also check that clicking the panel box emits the signal with the checked state, and that the count validation messages are unchanged.